Parsing an offset text such as "(x,y)" pops up a modal warning box as a side effect. That makes it impossible to validate or unit-test offsets without intercepting UI. Parsing should only report success or the failure text. The caller should decide whether and where to show the warning.

Today ParseOffset takes a parent QWidget, and its fail lambda calls host::showMessage with a Warning icon, the offset title and an Ok button before returning false. So every format or range failure raises a dialog inside the parser. The test has to install a message interceptor just to check what went wrong. qelBUTTON's setters and readProperties depend on that hidden side effect. I'll make ParseOffset return a result that tests as a bool and carries the message text, empty on success. The dialog code moves into a small showOffsetMessage helper so the title, icon and button stay identical. I'm not adding an error-code enum, because callers only need the exact text.

In qelBUTTON, setCaptionOffset and setPictureOffset now show the message themselves and keep the old offset. readProperties does the same for both stored offsets, so warnings can still appear at load. The text normalisation to "(x,y)" happens on success, and some failures still rewrite the text (such as "()" to "(,0)"), as before. The tests should check ok, the normalised text, x/y, an empty message on success and the message prefix on failure. The dialog's title, icon and buttons get pinned separately through showOffsetMessage.